When a workspace holds a document whose name is longer than 50 characters, as happens when a name is read from a file, the create-features dialog cuts that name short. The feature then goes into a new document instead of the existing one. The dialog should find the document by its whole name.

Today `execute()` sets the document combo's line edit to `kMaxDocumentNameLength` (50) before it fills in the sorted document names. `cbDocument` is editable, so the line edit probably truncates the text of the current item to 50 characters. A document called "Escherichia coli str. K-12 substr. MG1655, complete genome" then shows up cut short. When the user presses Create, that cut name matches no existing document, and a second document gets made. Dropping the limit entirely would let users type names of any length, which is the thing it exists to prevent. So I keep 50 as the floor for typed names and raise the limit to the length of the longest listed name, which I set after the list is built. The single-feature dialog does the same thing in `fillFields`, so it needs the same fix.

The test should create one document with a name longer than 50 characters and open the dialog for a single region. It presses Create, then checks three things: the workspace still has exactly one document, that document holds one feature, and `execute()` returns true.